When a simulation file saves per-element line spectra and two elements of a configuration end up sharing a line file name, the warning quotes each element as "[Region_1] Symbol_2 = O". That text is wrong when the file has no Symbol_2 at all and the reading filled the symbol in from the element table: it quotes a setting the user never wrote and cannot find in the file. In that case the warning should say that the element has no such key in the file, and it should still quote the symbol exactly as written whenever the file does hold it.

CheckLineFileNames walks every element of the run specimen and keeps a parallel vector of key labels such as "[Region_1] Symbol_2". Describe then joins each label with " = " and the element's symbol: PrintableName of it, or "\"\"" when it is empty, followed by the Z and its element symbol. Nothing here knows whether the symbol came from the file or from the element table. Since the reading can now fill in a missing symbol, a file holding only Z_2 = 8 produces "Symbol_2 = O". The user would look for that line in the file and not find it.

The configuration's general settings already carry m_keysNotInFile, and ListsKey answers whether a given section and key pair is on it. I will build each element's whole quoted text in CheckLineFileNames, which already has the section, the key, the symbol and that list. If the key is listed as missing, the text becomes "[Region_r] element m+1 without Symbol_m". Otherwise it stays "[Region_r] Symbol_m = <symbol>", including the empty-symbol case. Describe then only appends the Z part, so I rename its parameter from keys to symbols and update its comment. I could pass the notInFile list into Describe instead. But then Describe would need the section and the element index again, and those are easier to derive in the loop that already computes them. Keeping Describe as plain formatting over ready-made text is the simpler split.

The element number in the fallback text is m + 1. ElementKey with index m should yield the matching 1-based key name, but I will check that so the two numbers agree. This only works if the not-in-file list actually records missing Symbol_ keys per region section under the same key spelling that ElementKey produces. The specimen handler's NoteKeysNotIn is being reworked alongside this change, and that needs a look to confirm Symbol_ keys land there. A symbol that is present but empty is still text from the file, so it keeps its "\"\"" form.

A test should load a file where two elements share a line file base, one of them having Z_ but no Symbol_. The warning should then read "element N without Symbol_N" for that element, while an element that does have Symbol_ is still quoted with its written value. A case with an explicitly empty Symbol_ should still print "\"\"".